Award levels can now carry an eligibility rule: only certain groups, no certain groups, or named people excluded. The stop journal still ignores it. When a draw stops, the recorded "pool before the stop" is the whole pool, not the narrowed set the winners were actually drawn from. The journal entry also says nothing about which rule was in force. An auditor reading the journal therefore cannot check a stop against the people who really could have won. Stop entries should record the pool size and digest as narrowed by the level's rule, and note the rule itself.

Today StopJournal takes only a PoolKind. When the scroll starts, scrollStarted records the change stamp and begins a background read of DrawJournal::readPoolDigest on its own connection. When the scroll stops, poolBeforeStop reuses that read if the pool kind and stamp still match. Otherwise it computes DrawJournal::poolDigest on the main database. write then builds a stop entry from that digest. Nothing here knows about the level's settings, so a level limited to, say, Sales records a digest over everyone. That mismatch is the whole problem. The sampler, which now narrows by rule through PoolSampler::setRule, draws from a smaller set than the journal claims.

I want the rule to go through all three entry points, so each of them takes a Rule. When EligiblePool::narrows says the rule actually restricts the pool, the digest should come from EligiblePool. Otherwise it falls back to the existing DrawJournal path, so journals for unrestricted levels stay exactly as they are. For the background read I need a free function that takes the database file, pool and rule and makes the same choice. QtConcurrent::run then runs it on its own connection, the same way readPoolDigest does now.

The read-ahead cache is the subtle part. Right now a cached digest is reused when pool and stamp match. The operator can change level between start and stop, or the rule can be edited, and the stamp may not move. So I store the narrowed rule from EligiblePool::ruleOf next to the pool and stamp, and require it to match at stop time. Comparing ruleOf results rather than raw settings keeps the check to the fields that matter. That mirrors how the sampler decides whether its kept pool is still valid. If the rule differs, the code falls through to a fresh synchronous digest. For the note, I'd have the entry kind carry LevelRuleText::describe(rule) through DrawJournal::kindWithNote, so the rule is readable in the journal. I still need to check how kindWithNote behaves on an empty description for levels without a rule. Callers in the stage code have to pass the current level settings into scrollStarted, poolBeforeStop and write. I still need to look at who calls these.

Tests should pin down four things. A ruled level's stop entry records the narrowed pool size, and the entry names the rule. An open level's entry matches the old output. A rule change between start and stop does not reuse the stale read-ahead digest. The recorded digest should also agree with what the audit recomputes for the eligible set.